Reading a union on trial with `last_wins` makes every read look ahead over all members of the object to find the last tag, just to cover a rare repeated tag. Unions should read in one pass; when the tag repeats, the result should still be the last tag's variant.

Today `find_tag` with `last_wins` loops `seek_member` over every tag member. Each one is parsed, and the last becomes `found`, with no mark to resume from. `read_variant` then rereads the object from its start, and `tag_repeats` only suppresses the `duplicate_field` failure. So every union read with `last_wins` pays for a full scan of the object, even though almost every text has a single tag. The scan also clears `found` if any later tag is malformed. The reader probably already has another road through the parsed JSON value that keeps the last member, so the trial reading need not copy it.

My plan is to make `find_tag` take only the first tag and drop its `last_wins` parameter, so every caller has to stop passing it. In `Tagged`, meeting a repeated tag with `tag_repeats` should call `fall_back()` instead of failing. The comments on `Rules::last_wins` and `VariantText::tag_repeats` need to say this. The other cases keep their behaviour: a first-position tag keeps its mark, a later one resumes from the start, and an absent tag uses `default_index`. Tests should pin down three things. A repeated tag under `last_wins` should yield the last tag's variant through the fallback. Without it, the same text should still fail with `duplicate_field`. A single tag that is not the first member should still read.